The census benchmark only measures size 4, on the lanes and as a baseline, and size 16 on the any-size step. Censuses now run on soup lanes at larger sizes, and nothing tells us whether that pays off where it matters most: Conway's rule at sizes 16, 32 and 64. We want soups-per-second figures on the lanes set against the any-size step for those sizes, compared per soup, each run kept short. The size-4 per-soup budget counter must not be reported for sizes it was never meant for.

Today the census benchmark has size-4 runs: a layer run, Production on the lanes and Baseline on the step. It also has one size-16 run on the any-size step. `RunCensus` reports items processed as the shard's pair count. When it runs on the lanes with a single shard, it also sets a `budget_ns` counter from `SoupBudgetNs`. That budget is a size-4 figure. Once lanes can run bigger cubes, attaching it to any lanes run would print a meaningless number. So I am narrowing the condition to also require `aSetup.Size == DefaultCubeSize`. That keeps the existing size-4 output as it is, assuming `DefaultCubeSize` is 4, which I should confirm.

The missing measurement is the end-to-end census for Conway's rule at sizes 16, 32 and 64. The step benchmark is getting raw cube-generation numbers for soup lanes against one cube. That does not capture a whole census, where some soups settle early and a few run long. The census gives me per-soup throughput including that tail.

I am adding a small builder, `ConwaySoups`, that sets the size and the rule. It turns the red rule off, turns count 8 on, and pins FirstRule and LastRule to B3/S23 through `RuleNumberFromBirthSurvival`. It leaves G and density at the setup defaults, which the header comment says are 10,000 and 0.3. That is worth confirming against `TCensusSetup`.

Soup counts differ by mode. The lanes get 20,000, 5,000 or 2,000 soups by size. That is enough that the last slow soups, with lanes partly empty, are a small part of the run. The step gets only 300, 50 or 20, because it costs a full step per soup. Since the counts differ, the comparison must be per soup. Items processed already scales with the pair count, so items per second gives exactly that.

Each lanes run takes seconds, so I fix iterations at one rather than let the framework repeat it. A macro registers the six captures. It uses names like CensusConway16/Production and /Baseline, matching the existing Production/Baseline pairing that the ratio reporter probably keys on. It also keeps process CPU time and milliseconds like the neighbours. I considered a size-parameterised benchmark with Args. Explicit captures keep the names readable and the pairing obvious.

Correctness is not this file's job. The census tests are gaining a check that soup-lane censuses equal the any-size step's, line for line, from size 6 to 64, with Conway's rule included. Here I only need to check three things: the six benchmarks register, each runs once, and the size-16 census on the step, the existing Size16 run, still works.